The PDF request carries an accepted design as three loose pointers: the result, an optional pour plan and optional prices. These can drift apart or be half-set. The request should carry one accepted design, the same single value the text report, JSON and CSV writers now take, so every output works from the same bundle.

Today PdfRequest holds a document kind, a file name where "-" means standard output, and three pointers. The mix::CalcResult pointer is required, while the mix::PourPlan and mix::PourPrices pointers may each be null. Elsewhere, textReport, reportSheets, orderSheetLines, appendJsonDesign and BatchWriter::designed are moving to take a single const mix::Design&. That design carries the result, the plan, and the order and cost texts computed once. The PDF path probably feeds reportSheets, so it has to pass a design too. Rebuilding one from three pointers inside the PDF writer would repeat the work of putting it together and let the pieces disagree.

So I replace the three pointers with one const mix::Design* design, noted as accepted. The forward declarations in this header shrink to struct Design. The PDF writer still needs a look. It probably reads the result through the design for reportTitle and hands the design to reportSheets. Its callers must fill design in place of the old fields. A test should show that a design with no plan gives only the first two sheets, and that a plan with no prices gives the order sheet with no cost.